The test sources no longer match the project's code formatter. Several lines in the sound tests run past the column limit, long newRow chains wrap by hand in ways the formatter would not produce, and other test files have unsorted includes and one-line function bodies. Running the formatter over the tree rewrites these files, so every formatting check or whole-tree reformat shows noise unrelated to the work at hand. I want the test files brought into the formatter's style, with no change to what any test checks, so that a format check over them comes back clean.

The sound test file has drifted from the formatter's output in a few places. The format() helper builds its "fmt " chunk on a single line that is too long. In addBrokenWaves, the "data longer than the file" and "shipped x.wav cut in half" rows each sit on one overlong line. The extensible format header in playableWaves_data wraps its + chain at a hand-picked point with a hand-picked continuation indent. The names list in soundClientSettings breaks wherever it was typed. Half of the rows in soundClientSettings_data are aligned by eye under the first << of each row. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other test files have the same problem: the content test has its support includes out of alphabetical order and rows that keep two string literals on one line, the lessons test has one-line bodies for shown and frameOf and an unaligned kWatched initializer, and the drill file test wraps some rows differently from how the formatter would. I mean to reformat all of them together so the tree is consistent, not only the sound tests.

I could hand-edit the lines to something that merely looks tidier, or relax the formatter configuration to accept what is there. Neither helps. Hand edits would drift again the next time someone runs the tool, and loosening the configuration would quietly change every other file. The point is for the formatter's output to become the committed text, so I take exactly what it produces, even where that looks odd. The clearest example is that it puts a line break between two adjacent string literals in a << chain. That is why rows such as "no runtime folder" end up with "/dev/zero" alone on its own line, and why the short appPath and framesPerCell rows split in two. I leave those breaks as they are and do not fight them.

The thing to watch is that only whitespace and line breaks move. Every newRow keeps its name, its column values and their order. The bytes in extensible stay in the same sequence: tag 0xFFFE, two channels, 44100, the byte rate, block 4, 16 bits, extension size 22, 16 valid bits, mask 3, subformat 1, and fourteen zero bytes. In names, the seven environment variables keep their order. The grid alignment the formatter gives that initializer is cosmetic and does not alter the list. In the content test the include swap only reorders two support headers, and since they are independent helpers that is probably harmless, but it is worth a quick look that neither relies on the other being included first.

Apart from the test sources themselves, nothing else needs to change. No production code is involved and no build files refer to this layout. If the project has a format check in its build or CI, it is the thing that should come up clean afterwards. That setup is worth confirming, but I will not add or edit it here.

For verification I do not need a new test, since behaviour must stay the same. What matters is that the existing data-driven tests keep the same row names and row counts and still pass, and that running the formatter in check mode over these files reports nothing. A useful extra check is to compare the files with whitespace ignored and confirm that every remaining difference is only the include reorder.